The editor tests include a case that spins up a second thread hammering setParameter while the main thread opens and closes the editor 60 times. That cross-thread coverage belongs with the race stress run, which exercises the editor and automation threads under ThreadSanitizer. Here it duplicates that coverage and makes the suite slower. The editor tests should stay single-threaded. They should still show that the window's refresh reads automated values safely and that repeated open/close cycles leak nothing.

At the moment, AutomationWhileTheHostOpensAndClosesTheEditor starts a std::thread that loops over effect->setParameter until an atomic stop flag is set. Meanwhile the main thread runs 60 rounds of Open, Headless().AdvanceTime(400), effEditIdle and effEditClose, then checks that plugin->editor()->window() is null. That is a concurrency test sitting in a suite that is otherwise deterministic. Outside ThreadSanitizer it proves little, and the race stress run's editor and automation threads are meant to carry that concern. So I am dropping the test, along with the <atomic> and <thread> includes. I am also rewriting the header comment to say where the cross-thread case now lives.

I still want one property in this file: the values automation writes outlive each window, and a window's timer reads them without trouble. Rather than keep a separate test, I am folding it into OpensAndClosesLeaveNothingBehind. Each of its 20 rounds will open through Open() and assert a non-null result, instead of checking that Dispatch(effEditOpen) returns 1. Each round then sets one parameter from the same thread and calls Tick(400) so the refresh runs. The leak check and the write-then-read check then share a single loop.

I need to confirm that Tick drives the headless clock the way AdvanceTime did. Using round as the parameter index stays in range while round is below 20, which is probably well under the parameter count, but I should check that. The test does not need new assertions: the sanitizer build flags leaks or bad reads, and every Open must still succeed.